A --history value that is refused, or given on a build without history, is echoed verbatim in the error message. If it is a PostgreSQL URI with a password, the password is printed. Errors should still name the value, but never show a password in any spelling, and should not repeat the value twice.

Today the --history check builds its messages by pasting the raw value in front of the reason. When history is unavailable and the value is not "off", it prints "--history " plus the value plus NoHistoryHere(). Otherwise it prints "--history " plus the value plus the reason from ParseHistoryTarget. ParseHistoryTarget now refuses PostgreSQL targets that hold a password, and its reason already quotes the text with MaskHistoryTarget applied. Prefixing the raw value would therefore undo that masking and repeat the value. So in the parse case I drop the value and print just "--history: " followed by the reason. In the unavailable case there is no reason text from the parser, so I mask the value there with MaskHistoryTarget from history/HistoryText.h and include that header.

I keep the masking in one shared function rather than writing local redaction here. It then handles the same spellings as the parser and the ini path do: user:password@, password= in any case, percent-encoded keys, and mistyped schemes. The existing cases cover ParseHistoryTarget itself. A test worth adding would run the option check with a secret-bearing value and assert that the text never appears in the message and that the value is named only once.